Once a NaN or infinity reaches the crossover's filter states, or a band's dynamics state in the multiband processor, it stays there. From then on every later block comes out non-finite until the plugin is reset. The processor should notice this and recover to clean output by itself, so one bad sample cannot break the audio path for good.

Right now the Crossover only zeroes its per-channel filter `states` inside `reset(sampleRate)`. That same call also wipes `coefficients` and `target`, clears `coefficientsSet`, and sets `lastFrequencyA/B` to -1. Because the filters are recursive, a non-finite value that lands in `states` feeds back on every sample, and nothing outside the class can see it or clear it. Calling `reset` from the processor after a bad block is the wrong tool, because it also drops the coefficient smoothing and forces a full recompute. What I need instead is a state-only clear that keeps the coefficients. I'll have `reset` call it so the zeroing lives in one place. I also need a read-only finiteness query over both channels' arrays.

The Processor then checks once per block, at the end, whether any unit or the crossover has gone non-finite. If so, it clears all of them and silences the output from the first non-finite sample onward. Checking per block rather than per sample keeps the cost low. A test should inject a NaN input, confirm the output goes silent instead of staying NaN, and confirm that the next block with finite input comes out finite again. It should also confirm the coefficients were not reset.